The weather download test fixture has a data race. The test body rewrites the feed string that the embedded HTTP server returns. The server's handler thread reads that same string with no synchronization, and a forced update may still be in flight when the test swaps in the next page. This makes the test flaky or open to sanitizer reports. The feed content needs to be handed over between the test and the server threads safely.

Right now the fixture has a plain std::string member, feed. The handler for "/Deskly/horoscpe.xml" sleeps 200 ms on purpose, so a second forced update arrives while the first is still running. It then copies feed into the response. HtmlPageOrOversizedBodyKeepsTheStoredDocument loops over an HTML error page, a proxy error page and an oversized body, assigning each to feed directly. In between it calls CheckForUpdate(true) and WaitIdle. The waits might make most runs look ordered, but the handler runs on the server's own thread and no lock protects the string, so the write and the read race.

I will guard feed with a mutex in the fixture. The handler takes the lock only around set_content, after the sleep, so the deliberate delay still overlaps other work instead of blocking the writer. The test side changes the feed through a small helper that takes the same lock, so the string is never assigned directly from the test. That keeps the call sites short, and every current or future write from the test goes through one guarded place. An atomic does not fit a std::string, and copying the string per request under the lock is cheap. Any other test that assigns feed after the server has started should also switch to the helper, so those writes still need a look. The <mutex> header has to be included.